The simulated positioner's fault injection can make a Write_Misc exchange fail when it writes a particular long or word variable. It cannot do the same for a byte variable. Tests that need a byte write to go unanswered, come back garbled, carry the wrong echo or arrive short cannot set that up. The simulator should let a test aim one of these faults at the Write_Misc of a named byte variable, for a chosen number of exchanges, the same way it already can for longs and words.

The fault set keeps one rule list per kind of target: commands, misc reads of longs, words and bytes, and misc writes of longs and words. Each write list has an inject method that adds rules under command 201 with the variable's address, and a take method that consumes a matching rule. The exchange helper that decides whether a Write_Misc gets a fault reads the sixth data byte as the long's address and the third as the word's. It asks the hooks about those two only, so a byte variable, named by the first data byte, can never be hit.

I'll mirror the existing word-write path rather than overload it, because the word list's address means something else. This needs a new rule list with its own inject and take methods built on addTo and takeFrom. empty() and clear() also have to cover the new list, or a leftover byte rule would be invisible to callers that check for an idle fault set. The hooks interface gets a default take that returns false, and the server's forwarding override gets one too. The helper then also asks about the byte at data index 0. Its existing size check of more than 5 bytes still covers index 0. The long and word checks come first, so when rules exist for several kinds they are taken in that order.

A test should inject, say, NoResponse once on a byte write at some address. It should check that exactly that one exchange goes unanswered and the next is answered, that a write to another byte address is not touched, and that clear() removes the rule.